This columns source file, like several others in the project, does not follow a consistent formatting style. Some lines run well past the width the rest of the code keeps to, and some one-line functions sit on a single line while the rest of the file puts bodies on their own lines. There are stray blank lines, and enumerations and colour tables are packed by hand. The code should be brought into line with one mechanical layout, with behaviour left exactly as it is, so that later changes produce clean, reviewable differences instead of incidental reflow.

The file builds and parses the columns text: quoting strings, reading values, writing colours, fonts and alignments, and reading the older saved-column list with its legacy colour names. None of that logic needs to change. The need is purely about layout. Lines such as the blank-skipping loop in ValueReader::SkipBlanks, the Line helper, and the ReadOnly condition in GridColumn::WriteText are far wider than the rest of the code. Small helpers such as ColorText and Line put their body on the same line as the signature, unlike most functions. There is also a doubled blank line after the anonymous namespace opens.

I want to handle this by running the whole file through the same formatter settings the sibling files are getting, not by touching up lines by hand. Hand edits would fix the worst lines and leave the file still drifting from its neighbours. The other files in this change show the same treatment: single-line function bodies split into braces, long calls wrapped at the column limit, includes sorted alphabetically. Doing this file the same way keeps the style uniform and means a future formatter run reports nothing.

The risk in a mechanical pass is changing meaning, so I check the spots where reflow touches tokens and not only whitespace. The kFixed legacy colour table gets regrouped into three entries per row. Each name must keep its BGR value and the entry count must stay the same, since the lookup walks the whole array. The Key enum in ReadSavedColumns goes to one enumerator per line. The order has to stay the same because kKeys maps names to these values. The fromBgr lambda wraps its QColor constructor, and the channel shifts must stay attached to the right argument. The ReadOnly comparison ends up with the "== 0" split across a line. That looks odd, but it is still the same expression. The single-statement ifs in LegacyAlignment and WriteText become two-line ifs without braces, and I confirm each body is still exactly one statement.

Beyond this file, the same pass reaches other sources. One detail there deserves a look before settling: section-divider comments in another file get broken in two, with the run of dashes moved onto its own comment line. That is harmless to the build but ugly. Shortening those dividers, or excluding them from comment reflow, is probably worth a follow-up. The include reordering in the fuzz seed file also needs a quick check that no header there depends on include order.

No behaviour changes, so no new test is needed. The existing tests are what matter. The round trip through WriteText and the columns reader should still produce identical text. Every legacy colour name should still map to the same colour. ReadSavedColumns should still parse each key, including TRUE/FALSE for ReadOnly in any case. A build with warnings enabled should come out the same, and the formatter run a second time should leave the file unchanged.

Afterwards, a whitespace-insensitive comparison of the file against its previous state should show only reflow. That is the quickest way to confirm that nothing but layout moved.